Archive files are registered in the catalog without any checksum. When the catalog keeps checksums, a file that takes no more samples in this run and has been synced whole should have its whole-file checksum recorded in its catalog row. This includes a file finished right after its first block and the files written by the final flush at shutdown. The checksum should cover exactly the bytes on disk, and it should only be recorded while the file still has the length this writer gave it. A catalog that keeps no checksums should cost no extra hashing.

Today `ArchiveFileOutput` hands the writer a list of catalog paths through `TakeSyncedFiles`: files that were extended and then synced whole after their last block. `RegisterSyncedExtensions` sorts the kept extensions by path and registers those whose path is in that list. It checks `StillWrittenUpTo` against the length of the last kept extension, and it returns early when nothing is kept. No row ever carries a checksum, and a file finished after its first block alone never passes through this path.

Rereading each file at sync time would cost I/O. So I want to hash the bytes as they are written, on the channel's hasher. I reset it when a new file starts, feed it the header and first block there, and feed it each appended block after that. I only feed it when checksums are kept. The writer asks the registrar once, before the first flush. I still need to check that a channel only appends to files it began itself in this run, because a hash that never saw the header would be wrong.

A bare path is not enough to hand back any more. The registration needs the row, the checksum, and the length to test against. So the list becomes finished files, each with its row and length. A small helper builds the channel's current row, so `AppendBlock`, `WriteNewFile` and `SyncLeftFile` all produce it the same way. `SyncLeftFile` then needs the station for the station name, and both of its callers must pass it. A new file written during the final flush is finished at once, so its own registration can carry the checksum directly.

In `RegisterSyncedExtensions` I walk the finished files. The last kept extension of each gets the checksum. If nothing is kept for a file that has a checksum, I state its row once more. The early return on an empty `keptExtensions_` must go, since a first-block-only file has none. `StillWrittenUpTo` now tests against the finished length. Extensions of files not yet finished stay kept.

Tests should pin down several things. The last registration of a finished file carries a checksum whose length is the header plus four bytes per sample. A first-block-only file gets its row restated with the checksum. A file another writer has changed gets nothing. A catalog without checksums leads to no hashing.